The test that checks each editor page against the file it writes only reads back the variable names the page prints and then expects those same names in the script. So if a character's page shows a wrong name, or the wrong script, title or form, the test still passes. I want one plain, fixed account of every character as the player meets them: menu order, target script, header title, forms with their menu labels, and the exact variable names. The editor can then be checked against it rather than against itself, so a typo in a name or file cannot slip through.

Today `EveryItemWritesTheNameItShows` loops over `g_Roster`. It visits each entry by its own `number` and finds the item text after "CVARs:" in the output. It then expects the script named by `scriptname(entry)` to hold that scraped text followed by the value. The expected side therefore comes from the program under test. A wrong token, a swapped script name or a bad title in the roster would be written and "confirmed" all at once. The texts header already has menu data such as `kSelectionItems`, `kRaikForms` and `kOsmerForms`, but it only has labels, not the names or files behind them.

I will add an independent listing in the texts header. For each character it holds the script, the title used in the "// <title> CVARs..." header line, and the forms. Each form is a label as the forms menu shows it plus the token its names are built from. `CvarName(token, n)` builds "class_<token>_<suffix>" from `kSuffixes[n - 1]`, counting from 1 to match the item numbers on the page. I am deliberately not reusing `g_Roster` or deriving one table from the other. The whole point is a second source that the roster must agree with. Keeping it beside the other player-facing text makes it read as a description of what the user sees. Some tokens, such as "dastral" for Dastrel, do not simply follow the title. That is exactly the kind of detail the listing must state exactly.

Edge cases: characters with one form have an empty label and skip the forms menu. The test must not send a form pick, and it returns with just "13". Multi-form characters need the pick, then "13" and the entry past the last form to leave. The listing's order is the menu order, so the visit number is the index plus one. The test runs n from 1 to 12, which probably matches the size of `kSuffixes`. I should confirm that, because `CvarName` indexes it without checking.

The test should then pin the full output: the forms menu rendered from the listed labels via `texts::Forms(labels, texts::Tagged)` when there are several forms, the page for the token, the value prompt, the page again, and the forms menu on the way back. It should also pin the script's exact contents: the listed title header and one line with `CvarName(token, n)` and the value. That needs a `Page(token)` helper in the test fixture. Whether `g_Roster` itself should later be built from this listing still needs a look.